The notifier kills a news command only after a fixed 30 seconds. Nothing can choose a shorter limit, so a test of a command that hangs would have to wait that long. The kill limit should be settable when a notifier is built, with 30 seconds staying the default. The kill message should then report milliseconds rather than whole seconds.

Right now `Notifier` keeps `kCommandTimeout`, 30 seconds, as a compile-time constant. `reap` compares each running command's age against it and kills the process group once the limit passes or when stopping. The constant is the only knob, so any caller, a test included, is tied to 30 seconds. I will add a constructor parameter of type `std::chrono::milliseconds` that defaults to `kCommandTimeout`, keep it in a `timeout_` member, and have `reap` compare against that. Existing callers build it with two arguments and need no change. I keep the constant as the default rather than adding a setter, since the value is fixed once the worker thread starts.

With sub-second limits possible, the kill log would often say "0 s", so it should print milliseconds instead. The member must be declared before `thread_` so it is set before `run()` can read it; I still need to check that ordering. A test should pin that a command running past a short limit is killed and logged.